The script-host tests manage their own scratch directory with mkdtemp and remove_all, keep a private helper for reading a file into a string, and capture stdout and stderr through gtest's internal CaptureStdout/GetCapturedStdout pair. Other test files already share helpers for temporary directories, file reading and output capture. This suite should use those same shared helpers, so that it stops repeating boilerplate, stops depending on gtest internals directly, and can no longer leave a capture running or a directory behind when an assertion fails early. Every test should still check exactly the same things it checks today.

Right now the ScriptHost fixture makes its scratch directory in SetUp: it fills a "/tmp/larder-script-XXXXXX" pattern, calls mkdtemp, stores the result in a std::string called dir, and moves into it. TearDown moves back and calls fs::remove_all(dir). The fixture also has a static read() that pushes an ifstream through a stringstream. Several tests open and close output capture with testing::internal::CaptureStdout or CaptureStderr and then fetch the text with GetCaptured*. That is why the file includes <unistd.h> and <sstream>.

The need is mostly consistency and robustness. Several other test files already use TempDir, readFile and capturedStdout/capturedStderr from shared headers. This file is one of the few still doing the same work by hand. The manual capture pattern is fragile. In LogGetsABannerPerStartAndWhatScriptsPrint, capture starts before the log is read and stops only after two ASSERTs. If one of those ASSERTs fails, the function returns and capture is never ended, so the next capture in the run probably misbehaves. A wrapper that takes a lambda and returns the captured string closes the window as soon as the block finishes, and the assertions then run on a plain string.

I'll make dir a TempDir member and change into dir.path. The member is built before SetUp runs and destroyed after TearDown, so the working directory is restored before the directory is removed. Cleanup then comes from the destructor, and the mkdtemp, ASSERT_NE and remove_all lines go away. The read() helper is replaced by readFile. I'll drop <sstream> and <unistd.h>. <fstream> has to stay, because the tests still write scripts with std::ofstream.

There is one detail in the banner test. The captured block has to keep destroying and recreating core. Tearing down and recreating the ScriptManager is what writes the second banner and flushes the log, and the stdout line "script hello.mor executed..." is printed during execution. So the whole sequence goes inside the lambda, readFile runs after it, and the stdout check moves next to the other assertions, using the string the lambda returned. In the out-of-memory test, EXPECT_TRUE sits inside the lambda. That is fine for a non-fatal expectation, since a failure is recorded and execution continues. In UnknownCastAndBrokenScenes, the capture call can go straight into EXPECT_EQ, and the expected stderr text stays exactly the same.

I considered keeping the fixture's own directory handling and only swapping out the capture calls. But that would leave this file as the odd one out, while the replay, script-game, entity-trigger and player-control tests are all moving to the same helpers. The shared TempDir also removes the hard-coded /tmp pattern from this file.

For verification, each test should keep its current assertions unchanged. The log starts with "MorScript 0.26 initialized for Larder 2 at ". The second banner follows "\nhello\n" at offset hello + 7. The endless-loop message says "stopped after 10000000 opcodes without ending". The missing-file message for absent.mor is unchanged. "Out of memory" still reaches stdout, and stepScript(1) returns 0 afterwards. The exact CinemaScene stderr text is unchanged. It is also worth checking that the whole suite still passes and leaves no stray larder-script directories behind. Whether TempDir creates its directory under /tmp or somewhere else depends on its own implementation, which I should look at before assuming.